The start-up offer to restore a recovery copy is clumsy: it is a Yes/No/Cancel box whose text has to explain what each button means. It should use buttons that name the choices ("Wiederherstellen", "Später", "Verwerfen"), with "Später" as the default, and a shorter text. A write that was killed halfway also leaves a temporary file next to the copy, and these pile up in the recovery folder. Remove them at start-up unless a running program still owns the copy. Restoring should finish a tournament the same way loading a file does.

RecoveredTournament builds its own copy of the state, runs ReadTournamentFile on it, and then sets SetsWord from Settings.WithSets and JustLoaded by hand. That repeats what the load code does in its private FinishLoad. The two can drift apart. Now that ReadTournamentCopy exists in the storage code, I restore through it instead. It returns a full copy only when the whole file reads cleanly, with IsSaved, SetsWord and JustLoaded already set. I keep the early return when the recovery copy itself does not parse (content.ok false). After that I set RememberedFileName and clear AutoLoadPending as before, and I still force IsSaved to false, because the tournament's own file still holds the older state. Overriding the flag ReadTournamentCopy just set is deliberate.

The offer currently goes through askYesNoCancel with Cancel as the default, and OfferText spells out "Ja: wiederherstellen Nein: verwerfen Abbrechen: für später aufheben". I switch to askRestoreLaterDiscard. It maps "Wiederherstellen" to Yes, "Später" to Cancel and "Verwerfen" to No, so the existing branches on Answer::No (remove the file) and Answer::Yes stay correct without touching them. The base Prompter falls back to askYesNoCancel with Cancel, so test prompters that do not override it keep working. The text drops the button legend and just notes that "Später" keeps the copy for the next start.

Stale temporaries come from QSaveFile. When the process dies mid-write, a "<copy>.Ab12Cd"-style file stays behind. The listing of copies filters on the recovery suffix, so these never get offered, but they also never go away. I add RemoveStaleTemporaries and call it first in OfferRecoveryCopies, before the listing. It matches '*' plus RecoveryCopySuffix plus a dot and six single-character wildcards, and includes hidden files in case the temporaries are hidden. Names ending in DamagedSuffix are skipped, since a copy set aside as damaged could fit that pattern.

The ownership question decides whether a temporary may go. A write still in progress in another running instance must not lose its temporary. So I chop the seven-character ".??????" tail to get the copy path and call TryLock on it, removing the temporary only when the lock succeeds. That reuses the lock file convention already used for the copies. TryLock's return is used in a boolean test here. I still need to look at whether that releases the lock right away; it probably does if it returns an owning pointer that is dropped at once. Otherwise this could hold the lock on a copy this program is about to offer or restore.

An alternative would be to delete every temporary unconditionally, or to age them out by timestamp. Neither protects a concurrently running program, and the lock already encodes exactly that.

The test should leave two temporaries before start-up. One belongs to a copy whose lock another program holds ("belegt") and must survive. One belongs to an unlocked copy ("verworfen") and must disappear. The final file listing should pin this down. The existing expectations on the offer text, such as the quoted file name and the "zuletzt geändert am" date, should still hold with the shorter wording.